A contour whose trailing-edge ends meet only to the last bits, such as a repaneled closed edge with a gap near 1e-16, is treated as a minutely open edge. Its te_blend comes out as a tiny nonzero weight instead of 0. Such near-coincident edges should count as closed, so they keep the closed edge's arithmetic in the system.

Right now te_blend is 0 only when te_gap is exactly zero. That is because the formula squares te_gap over kEdgeBlendGap times chord below that gap, and gives 1 above it. So a gap of a few ulps still gives a positive blend, and the open edge's rows get mixed in, however weakly, with the closed edge's bisector row. I'd rather not change the quadratic. Instead I'll add a second, much smaller tolerance, kClosedEdgeGap, at 1e-10 chord. Below it, points count as one point and build_panel_geometry forces te_blend to 0. At that gap the quadratic weight is below 1.2e-13, so zeroing it moves the flow only by round-off, and the jump at the threshold is harmless.

The check has to scale with chord, like the blend gap does. I'll update the te_blend comment to say what "closed" means. The threshold test should include gaps just below and just above 1e-10 chord, say 0.5e-10 and 2e-10. It should check that te_blend is exactly 0 exactly when the gap is below the tolerance, and still the quadratic value above it. sharp_te and the bisector point behave as before.